Points lying exactly on a portal's own plane need a pinned-down rule in the frustum's portal test. A point on that plane whose computed distance is negative zero should count as inside, with or without an explicit zero radius, while a point a hair behind the plane stays outside. Culling near portal openings then stays predictable.

This test group covers the sign rules for touching geometry. The ordinary frustum planes seem to have their own convention for distances at the boundary, and NaN distances are rejected everywhere. The portal's own plane is a separate case. I want it compared with a plain >= 0, so a distance of -0 passes. A check that looks at the sign bit, or a strict comparison, would reject such a point. I can't be sure which of these insidePortals does today, so the comparison it uses for the portal plane still needs a look, along with any radius-aware variant that might subtract the radius in a way that changes this.

For the test I build a frustum looking down +z from (-1, -1, -5) and add a square portal in the z = 0 plane with an identity transform. I expect addPortal to return 1. Its plane should come out as (0, 0, 1, -0), so the point (-1, -1, -0) gives exactly -0. The test should check that point both with the default call and with an explicit radius of 0.0f, so both paths follow the same rule. It should also check that a point at z = -0.001 is rejected, which keeps the rule from sliding into simple leniency.